When the archiver walks a source folder, it lists each folder by path and later opens that folder's children by building their paths and looking them up again. If a folder is renamed, or replaced by a link, between the listing and the reading, the archive can end up with content taken from somewhere other than the folder the user named. A child that has turned into a link since it was listed should be treated as gone. Everything the walk reads below a named folder should come from that folder as it was when it was opened, on every supported system.

Today `list_folder`, `read_link` and `InputFile::open` each take a full path and resolve it again on every call. The walk lists a folder by path and later reads its children by joined paths, and the file-reading side calls `file_.open(e.path, e.follow, ...)`. Each of those lookups is new. A folder that is swapped for a link after it is listed gets followed when its children are opened, even though the listing showed a real folder. The cause is the lack of any handle that ties a child to the folder it was listed in.

I want a non-copyable `OpenFolder` that holds the folder itself. Its children are listed, opened and read relative to that open folder. On POSIX this is `openat`/`readlinkat` against the folder's fd, with `O_NOFOLLOW` for children. A link in a child's place gives `ELOOP`, and I map that to `ErrorKind::Missing` so it is reported like a vanished entry. `list` opens "." relative to the fd because `fdopendir` takes over the descriptor it is given, and listing must not disturb the walk's own handle. Windows has no opening relative to a handle. There I hold each folder open without sharing deletion, so neither it nor any folder above it can be renamed while it is open. Children are then opened by joined path with `FILE_FLAG_OPEN_REPARSE_POINT`, and anything that is no folder is refused. The handle is stored as an `intptr_t` so one member fits both systems. `InputFile` needs to read it, which is why it is a friend, for the new `open_child`.

`InputFile::open_child` may land on something that is no plain file, so its facts must be returned for the caller to check. Callers of `InputFile` need to move to `open_child`, which probably means the walk keeps its `OpenFolder`s alive for the file opener. A test should replace a listed folder with a link before its children are opened, and expect Missing with nothing read from the link's target.